Date arguments on the command line behave differently depending on where they are typed. The add command accepts only MM/DD with an optional year. The upcoming command's --from accepts only YYYY-MM-DD. Neither understands "today" or "in three days". A typo gets a vague "'x' is not a …" reply that does not say how the text was understood. A one- or two-digit year such as 3/5/26 is quietly taken as a literal year. Every date argument should accept the same forms, including relative days, refuse ambiguous years, and explain clearly why a date was rejected.

Right now this file has two unrelated readers. ParseIsoDate takes exactly "YYYY-MM-DD" and returns a CalendarDate only if IsValid passes. Judging by the --from message, IsValid probably means the date also falls within 1970-01-01 to 2037-12-31. ParseMonthDay takes "M/D" or "M/D/Y", and the year may have anywhere from one to four digits. It does no range checking at all. The add command adds its own IsCalendarDay check and throws a Refusal carrying "'text' is not a …". The upcoming command prints a fixed sentence about the YYYY-MM-DD form. So the accepted forms and the error wording both depend on which command the user happens to run.

The fix I want is one shared reader. It accepts both written forms, plus today, tomorrow, yesterday and a signed day count of +N or -N. It returns either a value or a refusal sentence. I will build it in two layers. The lower layer yields a month and day with an optional year. Add needs this layer, because a birthday or yearly item can have no year, and its year may lie outside the supported range. The upper layer resolves to a full CalendarDate by filling in today's year when none was given, then applies the range check. --from will use this layer. Both take today's date as an argument, not reading the clock themselves, so tests can fix it. A relative word or offset is resolved through CalendarDate::Normalised on today's day plus the offset, so crossing a month or year end is handled there.

The refusals should show how the text was read, because that is the real help. If the shape is wrong, the message lists every accepted form. If the month is impossible, it says "read as month 13, day 5: there is no month 13". An ISO string like 2026-13-05 has to reach this same check, so splitting must not validate the month; it only extracts the digits. If the day does not exist, the message names the month, for example "read as February 30, which no year has". When a year was given, it says "which that year does not have". The month check has to come before the month-name lookup, because that table is indexed by month minus one.

There are a few edge cases. A slashed year now needs exactly four digits, since "3/5/26" could mean 1926 or 2026. Rejecting it is better than guessing. February 29 with no year stays accepted, just as the old comment promised. With a year, it needs a true Gregorian leap test. CalendarDate's own validity check probably can't be used for that, because a birth year of 1950 is outside the supported range yet still needs correct month lengths. So I compute month length separately and defer to LongestMonth for every month except February. The offset count is limited to five digits. A large offset can still normalise to a date outside the range, and the upper layer reports that with the ISO form of what it computed.

The callers have to change too. Add's ParseDate and its Refusal exception give way to the checked result. The upcoming command's --from should prefix the shared message with "--from: ". The header needs the typed-date declaration, and it loses the two old parsers. Any other users of ParseIsoDate or ParseMonthDay still need a look. A leading "-3" could collide with option parsing in add, so I need to check how the argument reader treats it.

Tests should cover each accepted form and the exact wording of each refusal. They should check that a two-digit year is refused, that February 29 is accepted without a year and for 2024 but refused for 2023, and that +N and -N cross month and year boundaries correctly. They should also check that a resolved date past 2037-12-31 is refused by the full-date layer but not by the typed layer.